When the audio device goes away in the middle of a game (headphones pulled out, a USB headset unplugged, the sound server restarting), the game carries on as if nothing happened. Sound is lost for the rest of the session with no message, and plugging the device back in does not bring it back. Only a restart restores sound. The game should notice the loss, say so once, keep playing silently, and pick the device up again when one is available. It should then sound as it did before: the same sounds, volume, looping background, listener position and pause state.

Today the AudioEngine constructor opens the device and context in one go. If either step fails it prints a line and leaves the engine silent for good. The destructor tears everything down. Nothing looks at the device after startup, so an OpenAL device that reports itself disconnected just keeps the dead context current. Every later call goes to a device that is gone, and nothing ever tries again. Recovery also has a second gap: the engine remembers nothing of what the game gave it. Sample data goes straight into alBufferData, and the listener pose, volume and loop are pushed to OpenAL without a copy. A fresh device would come up empty.

I'll split setup and teardown into openDevice and closeDevice. openDevice returns nullptr on success or a short reason, so the constructor can still print "...; playing without sound." and a reopen can stay quiet. closeDevice has to null out context and device so it can run twice, once on loss and again from the destructor. deviceConnected asks for ALC_CONNECTED only when ALC_EXT_disconnect is present. Without the extension I assume the device is connected, because I'd rather never detect a loss than close a working device.

The check goes in watchDevice, and GameAudio::followCamera calls it each frame, before its isOpen guard, so it still runs while the engine is closed. Querying ALC every frame and retrying opens every frame would be wasteful and could spam the backend. So I throttle the check to kWatchInterval, timed against a clock the engine is given. The clock is injectable, with a default of steady_clock seconds, so a test can step time without sleeping. A timer thread inside the engine is the other option, but it would drag OpenAL calls onto a second thread. Polling from the game loop keeps all of them on one thread.

Recovery only happens after a loss the engine has seen itself, tracked by a `lost` flag. An engine that never opened at startup stays silent as before. On reopen I replay the game's state: every sound's samples, the volume, the loop if one was playing, and the listener pose. Then pause: setPaused returns early when the state hasn't changed, so I clear `paused` and call setPaused with the old value to push it to the new pool. To support this, load keeps a copy of the samples, skipped when the replay passes in the engine's own stored vector. loop records id and gain. setListener and setVolume record their arguments before the context check, so a change made while silent is still applied on return. setPaused now records the pause before its context check for the same reason. setVolume's parameter gets renamed so it doesn't shadow the new member.

Edge cases: the disconnect message prints once, because after closeDevice the branch taken is the reopen branch. A failed reopen prints nothing and waits for the next interval. Slots never loaded have empty samples, which load already ignores. The sound pool and loop source are created inside openDevice, so they are rebuilt with the new context.

The test should use the wave-writer device pointed at /dev/full so writes fail and the device reports a loss. It then swaps in a real file, checks that no reopen happens within the interval and that one does after it, plays a loaded sound, and hears it. Stdout should hold exactly two lines, the "disconnected" one and the "available again" one.